A test case's tracker of the tasks it hands to the worker threads waits without limit, on its way out, for every task to run and return or to be dropped. If a task never runs, or runs and never returns, the case hangs forever and the run gives no clue which case is stuck or why. The wait should end within a fixed bound. When it does, the process should stop with a message that names the case and says how many tasks were still outstanding out of how many were handed out.

Today the destructor of Tasks takes the state's mutex and waits on the condition variable until `alive` reaches zero, with no limit. Each wrapped task carries a shared Token, and the count drops when that token goes, whether the task ran or was discarded. A worker that deadlocks, or a task that is queued and never released, keeps its token alive forever. The test binary then sits silent until an outer timeout kills it, and that timeout says nothing about the cause. Other tests in the project are gaining bounded waits on children and calls at the same time, so this wait should get one too.

I'll switch to `wait_for` with a one-minute constant, kWait, and return as before when the predicate holds. A timeout can't simply fail the test and return. The rest of the case would then be destroyed while a task may still touch it, which would replace the hang with a use-after-free. So the only sound way out is to print to stderr, flush, and call `std::abort`. The message names the current gtest's name and gives how many tasks were still alive against how many were handed. For that second count I need a new `handed` counter, raised next to `alive` under the same lock. The wait seconds are printed by casting kWait to seconds. I also need the `<cstdio>` and `<cstdlib>` includes.

One edge case: `current_test_info()` is probably never null here, because Tasks lives inside a case body. The class comment should say that the wait is bounded and why it aborts. A test could hand out a task that is never released, and then check that the process dies with the case's name and counts in the message, for example with a death test.